The main window's query results can only be read on screen. A user who wants the current search result in a spreadsheet has to copy it out row by row. The 记录 menu should gain an export command, 导出(&X)..., for every user level, the storekeeper included. It asks where to save the file, offering Excel and one other file type, with a suggested .xlsx name. It writes exactly what the grid shows, in the grid's order, with the header row first and dates kept as dates. It then reports how many records went out. Cancelling the file question writes nothing and shows no message.

Right now the main window runs the query held in state.QuerySQL into MSys检索临时表 and shows the result in the grid. Nothing lets the user take that result out as a file. The prompter interface has message and input questions but no way to ask for a file name to save to, so the window has nothing to ask with. I'll add a save-file question to the prompter. The desktop version uses a QFileDialog in save mode. Its default suffix follows the chosen type, the suggested name's extension follows the filter, and the buttons are labelled in Chinese. The scripted test version takes answers from a fileNames queue and records each FileQuestion, and an empty queue counts as a cancel.

The export should write the grid's own rows, not rerun the query with its own ordering. That way the file matches what the user sees. I also want one shared writer, because the plan window's cmdExport and a command-line --export job need the same behaviour. That writer belongs in the exchange module next to the spreadsheet reader. The confirmation text 已导出 N 条记录到“path”。 should come from that shared code, so the main window and frmProgram report the same way.

Edge cases. A cancelled file question must write nothing and show no message, so the command stops as soon as the answer is empty. Blank dates, such as E-004 having no 检定日期, must come out as empty cells and not as some placeholder. Dates must be written as real date cells, so reading the file back gives a Date kind. The command must be enabled at level 2 as well as level 0, because exporting only reads data.

The test runs a query ordered by 计量器具编号 desc and triggers mnuRecordExport at two levels, plus a third case where the file question is cancelled. It checks the menu text and that exactly one file question was asked with two types and a .xlsx suggestion. It checks the single message with the count 4. It then reads the file back with exchange::readSpreadsheet and compares the header and each row in grid order. It also checks that cell (1,1) is a Date. In the cancelled case it checks that there are no messages and that no file exists.